When a peer sends a frame whose message name is unknown or whose body will not parse, the logged error quotes the peer's name in full. A huge name makes one huge log line. Line breaks in the name start a new line that can pass for a genuine log entry. The logged name should be bounded in length, report its full size when cut, and keep the entry on one line.

Right now read_message_via builds "create message error [name]" and "parse message error [name]" by copying the whole name. The name is a view into the frame, and its length comes straight from the peer's name_length. I'll add a small helper in an anonymous namespace. It returns the name unchanged up to a limit of 256 bytes. Beyond that it returns the first 256 bytes followed by "...(N bytes)", where N is the full length. I'm not capping name_length at read time, because the frame still has to be consumed and the lookup should still see the real name. Only the error text is limited.

Escaping control bytes probably belongs where the error text becomes a log line, not here, so that path still needs a look. The tests in the server fixture should pin down three cases. A 300000-byte name is cut to 256 bytes with its full length reported. A CR/LF name that fakes a "critical" entry appears as literal \r\n on one line. A 300-newline name shows the cut happening before escaping: 256 escaped \n pairs, then "...(300 bytes)".